The broker client only parses its replies (status, device login start and poll, account list) inside methods that also perform the HTTP call. That parsing can't be tested or fuzzed with arbitrary JSON without a live broker. I want it reachable directly, accepting any JSON value without failing.

Today `BrokerClient::status`, `device_start`, `device_poll` and `accounts` each call `request_json` and then read fields from the reply inline. So the only way to exercise the reading is through a request. I'll pull each reading step into a free function that takes a `const json&` and returns the plain value. The methods then shrink to request, check the error, and return the reader's result. I'll declare these functions in the header next to `auth_headers`, `http_error` and `read_login_profile`, which are already exposed the same way. I prefer this to stubbing the HTTP layer, which needs far more scaffolding to feed odd JSON.

The contract to document and pin is that a missing key or a value of the wrong type reads as empty, false or the default. That means `expires_in` falls back to 600, the poll gives no login unless `status` is "done", and `accounts` keeps only elements with a non-empty `account_number`. In `read_device_poll` I'll look up "profile" only when the reply is an object, so a non-object reply is handled explicitly. Whether `text_or_empty` and its siblings tolerate non-object input still needs a look. A fuzz target feeding parsed arbitrary JSON to all four readers should never throw. Unit tests should pin the defaults and the "done" rule.